The employee roster screen has no way to register an employee's IC card. Staff have to leave the roster to do it. Add a toolbar action, with a recognisable icon, that opens IC card registration for the employee in the row edited last. Also explain the action in the on-screen guide.

The toolicons namespace now draws only the close-screen door and the guide book. Each is painted by hand onto the shared canvas() pixmap and wrapped in a QIcon. The new toolbar entry needs an icon of its own. I paint it the same way: a rounded card body, a small chip rectangle and three concentric arcs for the contactless waves. The arcs have radii that grow by a fixed step and sit centred near the top-right corner. Drawing it keeps the icon consistent with its siblings and avoids adding image resources. The declaration goes into the header with a short comment, as the others have.

The roster screen appends a sixth toolbar action built from toolicons::icCard() and connects it to a new openIcCards slot. That slot commits pending edits and picks the code from the last slot entered, or an empty code if none. It opens the dialog only if the dialog opened and the program is not ending. The guide gets a matching entry. A test should check that the icon is not null and that the action index lines up.